The composer does more work than it needs on every keystroke. Each time it checks whether an undo key still stands doubled, it builds a lowercased copy of all the keys typed so far, plus two more scratch strings. Each time it builds a result, it splits the same toneless word into a syllable more than once: once for tone placement, once for the validity check, and once more for the stop-coda rule. Typing should stay cheap as words grow and as the engine runs on every key. The output, the tone placement and the validity verdicts must stay exactly as they are.

`ends_doubled` lowercases the whole raw key sequence into a new string through `lowered`. It then builds strings of two and three copies of the undo key, and answers yes if the keys end in the pair or contain the triple anywhere. I can get the same answer in one pass with no allocation. I keep a running count of consecutive keys that match the lowered undo key, reset it on any other key, and return true as soon as it reaches three. At the end I return whether the final run is at least two. The cases to hold equal are mixed case ("Aa" counts), a triple in the middle ("aaab" is true), a pair that is not at the end ("aab" is false), and empty or single-key input (false). With that, `lowered` has no other caller in this file and can go.

In `result`, `parse(toneless.view())` runs after the tone is placed. `syllable::tone_position` parses the word again internally, and `check_with` presumably splits the word itself too. The syllable module now offers a `tone_position` that takes an already parsed `Syllable` and a `check_with` that takes one, so I parse once before placing the tone and pass that `syl` to all three uses. One detail matters: `tone_position` may parse a slightly different string internally (it adjusts `word` before parsing in some case), so I need to check that parsing `toneless` gives the same split for the letters it sees. I also need to look at whether `check_with`'s new overload does the same thing as the old one given that split.

In `step`, the tone check calls `check_with(word.view(), …)`. There is already a `syl` in scope, so I pass it along. It must be the parse of that same `word.view()`, not of some earlier state, or else the verdict could drift.

For tests, I want to pin `ends_doubled` on the cases above. I also want to compare whole `result` outputs (text, tone position, status including the stop-coda rule, as in cac, hoc) before and after over a spread of words, so that reusing the parse stays purely a cost saving.